A plant file or the environment dialog accepts surroundings the engine then refuses when it reads &ENVIRN. Today any pressure above 0 bar and any temperature at or above -273.15 °C pass the front end, including 1e300 bar and exactly absolute zero. The engine's own bounds are narrower, so a run can fail on values that opened without complaint. Whatever the front end accepts should be exactly what the engine's reader takes, and refusals should say which limit was crossed.

PressurePossible accepts NotGiven or any value above 0. TemperaturePossible accepts NotGiven or anything at or above -273.15. TEnvironment::Fault reports only "not above 0" for pressure and "below absolute zero" for temperature. The engine checks PRESS and TEMP against its own physical ranges, which have an upper end at 10,000 and exclude absolute zero itself. So the two sides disagree at both ends. I don't want a second copy of the numbers in the front end. Instead I ask the shared apparatus catalogue through formats::items::within_bound, using Bound::Pressure and Bound::Temperature. Then any change to the engine's bounds carries over to the front end.

For pressure I keep an explicit bar > 0 in front of the bound check. The engine's reader for the surroundings refuses 0, even though other records read 0 as not given, so the general pressure bound alone might let 0 through. Exactly -273.15 °C now becomes a fault, and that is intended.

Fault must tell the two ends apart. A positive pressure that fails is above kHighestPressure. A temperature that fails is above kHighestTemperature when it is positive, and otherwise "not above absolute zero". The dialog texts and the header comment also need updating.

Tests should pin these points:
- 1e-9, 10000 and -273.14 are taken.
- 0, 10000.5, 1e300, -273.15 and anything below it are refused.
- The exact fault texts are checked.
- One table is fed to both TEnvironment::Fault and the engine's RDENVI, and the two must agree case by case.